Opening a .kelv file today reads the whole file into memory whatever its size, and it will try to read devices or special files too. Open should refuse such files up front with a clear reason, and loading should cap its memory at a small multiple of the file's length.

Right now ReadWordList reads the piece count and calls RequireRemaining only as a check. It ignores the result and then push_backs one unique_ptr per piece, so the vector grows geometrically with no reserve. Empty pieces are the worst case: each takes 4 bytes in the stream but costs a pointer plus a heap-allocated Word. Vector growth slack on top of that makes the total hard to bound. I want a hard bound of 16 times the stream's length. So when the count is positive and RequireRemaining confirms the stream can hold that many minimum-size pieces, I reserve exactly that many entries. If the count is zero or negative, or the check fails, I skip the reserve and let the loop's count or Failed() check stop it.

LoadWordList should take a span instead of a vector reference. Then callers don't have to own a vector, and existing vector callers still convert implicitly. The size cap itself belongs to file reading, not here. ReadWholeFile gains a maxBytes limit and refuses non-regular files, and each document declares its own maximum through MaxFileBytes. Tests should open a file of exactly the maximum length successfully, and refuse both one byte over and /dev/zero with the exact message.